Several helpers in the table code have names that no longer say what they do: the "fit columns" calls actually put rows back in order, and the "show status" call also refreshes the current tab's counts. The names should describe the real behaviour, so callers aren't misled.

In the place follower, each table that changes is rescanned, passed to FitColumns(state, kind) and given fresh row icons. If the shown tab is among the rescanned tables, ShowTableStatus(state) then runs. From the call sites, FitColumns probably re-sorts the table's rows rather than sizing columns. It takes the whole MainState even though it should only need that one table. ShowTableStatus shows the status text but also records shownCounts, and showing the Process tab may refill that table. So it refreshes the tab, not just the text. I'm giving these operations accurate names and having the sort take just the table, state.tables[kind].

This is a rename, so behaviour must not change. Tables marked pending are still skipped, and the refresh still happens only when the shown kind was rescanned. Every caller has to move together: the move and monitor code, Startup, RefreshTables, the duplicate deletion and UpdateTableStatus. Startup's BuildXMLName also becomes SwitchProfile. The old Columns.h include gives way to TableSort.h. Any test should check that rescanned tables come back sorted and that the current tab is refreshed only when it was rescanned.